One Frank-Wolfe iteration cannot be run on its own today. The cost check, the step, the cost update and the objective evaluation live inside the private iteration loop, so a test cannot step the run once and compare it against the plain reference run. I want a single iteration callable from outside, behaving exactly as inside the loop, with the run's output unchanged.

Today the static Iterate does everything for one step inline. While Convergence(previous, objective) is 0 and *iteration is below MaxIteration, it calls CheckLinkCosts with "after the initial loading" when *iteration is 0, or otherwise "after iteration N". It then saves previous, increments *iteration and calls Assign, wrapping a failure with During as "iteration N". Finally it runs LinkCostUpdate, recomputes the objective with ObjectValue and calls WriteIteration. I will pull everything from the cost check through the objective into an exported function. It takes the 1-based step number and writes the objective through a pointer, and the header describes it next to Convergence.

Because the step number is now passed after the increment, the label must be derived from iteration - 1. Step 1 gives "after the initial loading" and step k gives "after iteration k-1", so the messages stay the same. I keep WriteIteration and the convergence test in the loop, since they belong to the run rather than to one step. One ordering change remains. The cost check now runs after *iteration is incremented, so when the check fails the counter is one higher than before. I still need to look at how the caller uses iteration on that failure path. A test should step once from the loaded state and pin the labels, the "iteration N" wrapping, the objective matching ObjectValue, and identical bytes against PlainRun.